Today the Start Time and End Time editors in the source grid use a fixed `99:99:99` mask. Digits must land in set places, and any blank the user leaves untyped reads as zero. Typing a short time gives surprising values. The editor should instead take digits freely and group them in pairs with colons as the user types. Clearing every digit should still clear the cell.

Right now `createEditor` sets the input mask "99:99:99;_" on the TimeEditor line edit. That pins each digit to a slot. Untyped placeholders count as zero, and an editor with no digits clears the cell. The mask is where the odd behaviour comes from. The field always carries its full colon skeleton, so what ends up committed depends on where the cursor was, not on what was typed. I want to drop the mask. A QRegularExpressionValidator allowing only "[0-9:]*" keeps out everything except digits and colons. A handler on `textEdited`, which fires for user edits only and not for my own setText, strips the colons, keeps at most six digits, and puts a colon before every pair after the first.

It only calls setText when the regrouped text differs from the typed text, so nothing loops and the caret isn't reset for no reason. Setting the text does move the caret to the end, which is acceptable for typing left to right. An empty result stays empty, so clearing the cell should still work. Whether the commit side parses partial groups such as "1:2" or "01:2" correctly still needs a look. The timeline tests' typedTimes cases should pin down that typed keys, including clearing first, commit the expected times.